The coinharbor-bench tool can generate, open and roundtrip a data file, but it cannot report what a file contains for a given year. I want a `coinharbor-bench summary FILE YEAR` command that prints a yearly summary, so large generated files can be checked quickly.

RunBenchTool currently dispatches on the first argument to the generate, open and roundtrip handlers. Any other command falls through, prints kUsage to err and returns 2. So today "summary" is rejected as an unknown command. The yearly aggregation itself is a separate concern from generating or reopening a file, and I would rather not grow this file further. So I'll put it in its own unit, BenchSummary.h, exposing RunSummary with the same (args, out, err) signature as the other runners. The dispatcher then only needs one more branch for "summary" and one more usage line. Using the same signature keeps the exit-code convention consistent.

RunSummary has to validate its own arguments. That covers a missing FILE or YEAR, a non-numeric year, and a file that fails to load. It should probably print kUsage or an error and return non-zero, like the other runners do. The build also has to pick up the new source file. Tests should check three things. An unknown command still returns 2 with usage. The usage text lists the summary form. Running summary on a generated file gives output for the requested year.